The memcpy baseline in the PCX benchmarks copies only a full decoded picture at 4 bytes a pixel. Decode throughput can be compared against that, but there is no copy-speed reference sized like the file's own pixel data at 8 and 24 bits. Decode numbers are hard to read without it. The baseline should also report copies sized at 1 and 3 bytes a pixel, and keep the 4-byte case for comparison.

BM_Pcx_Memcpy today allocates two vectors of Picture_Bytes, which is Side*Side*4, and memcpys one into the other each iteration. It reports Picture_Bytes per iteration as bytes processed. That is the right yardstick for the decoded RGBA output. The decode benchmarks, though, take 8 or 24 bits per pixel. To tell how close decoding gets to raw memory bandwidth on the input side, I want copies of Side*Side*1 and Side*Side*3 as well.

I'll make the benchmark take an argument for bytes per pixel and compute n from Side*Side*state.range(0). Both the buffer sizes and SetBytesProcessed will use n, so the throughput stays consistent per argument. I'll register Arg(4) first so the main comparison case leads, then 1 and 3. I'm not adding a separate function per size, because one parameterised benchmark keeps the outputs grouped. Picture_Bytes may still be used elsewhere, so I'll leave it defined. A short comment explains what each argument means. There are no edge cases beyond casting n to size_t for the vector constructor.